The bank test window saves its settings (the .par path, the CT line, the tolerances and three note lines) to a Windows-1252 text file. A path or a note typed in Polish, Cyrillic, Greek or Chinese therefore comes back as "?" the next time the window opens. Only pelm reads this file, so it should keep exactly what was typed, in any script, and settings files already written in Windows-1252 must still load. The report file, by contrast, has to stay Windows-1252. Saving a report whose notes it cannot hold should not write a damaged file. It should tell the operator which line is the problem.

Today WriteTestIni and ReadTestIni go through the general text file helpers, writeTextLines and readTextLines. These write Windows-1252 with CRLF endings. The current round-trip test confirms it: the last line "Prüfung é" ends the file as the single bytes 0xFC and 0xE9. That suits the files other programs read. For the test settings it simply loses anything outside the code page, and both the path of the bank file and the free-text notes are exactly where an operator types local names. The report window saves the same notes into its report file, and there a Cyrillic note would silently become question marks.

The two files need different treatment. The test settings file is pelm's alone, so I will give it its own form: UTF-8 behind a byte order mark, still one value per CRLF-terminated line. Reading looks for the mark. Without it, the reader decodes the file as Windows-1252, so any file saved before stays readable with no migration step. I prefer this to switching the shared text helpers to UTF-8. Those helpers also write files that other tools expect in Windows-1252, and changing them would break those readers. Keeping the new reading and writing next to the old helpers, with their own names, makes it explicit which files are ours. The report file keeps Windows-1252 because that is its format. Since it cannot hold the text, the right response is to refuse the save and name the line, under message 8633, rather than write "?".

The edge cases are the ones the test settings file already carries. These are the CT position written with its padding (" 23 ", and "-1 " for none), empty note lines that must survive as empty lines at the end, and the path with spaces and backslashes. An old file may contain bytes like 0x80 that mean € only in Windows-1252, so the fallback must decode with that code page and not Latin-1. A file missing entirely must still read as no value.

Beyond the settings reading and writing, the report save needs a check before it opens the file. If any line does not fit Windows-1252, nothing is created and one message is shown. It starts with the usual title 342, then 8633 with the path in angle brackets, and then the offending line after a newline. The existing unwritable-path case with 7404 should behave as before.

In this test file, the round-trip test moves to readOwnTextLines and checks the raw bytes. They should start with EF BB BF, and "Prüfung é" should end as its UTF-8 form with CRLF. The "-1 " check for an unset CT position stays, read the new way. A new test types a path and three notes in Polish, Russian, Greek, Chinese with an em dash and €. It closes the window, flushes deferred deletes so the form is really gone, and opens it again through ShowForm. The reopened form must show the same text. That test then writes a raw Windows-1252 file by hand and checks that ReadTestIni decodes café, naïve and € correctly and still picks up position 23. In the report test, a Cyrillic note must leave no file behind and produce exactly one message with the expected prefix.

Other fixtures may read TestIniPath through readTextLines too. Those probably need moving to the new reader, and I still need to look at them.